The reinforcement test fixture sets the wall file's last-modified time to 08/12/2026 22:45:10 local time, but that code sits inside one test class. Other tests now need the same date on their wall files. Make it available from the shared test helpers so the time stays consistent across tests.

Right now PareteConArmatura's constructor builds a std::tm for 08/12/2026 22:45:10 local time itself. It sets tm_isdst to -1, converts the tm with mktime, and sets it on the written P5.SET through std::filesystem::last_write_time and file_clock::from_sys. The reinforcement fixtures expect that time on their wall file. I am also adding parameterised cases where caso.fixture can name a different good file. I expect more tests to need a wall file carrying that time, and copying the block would let the copies drift apart.

I will move the code into the shared helper file next to Sostituisci and Contenuto, as DataDelleFixture taking a path string, and declare it in the helper header. The chrono, ctime and filesystem includes move with it. The helper must keep tm_mon = 11 for December and tm_isdst = -1, so DST is resolved locally and the timestamp still matches "08/12/2026 22:45:10" in the fixtures. Behaviour does not change, so the existing ArmaturaNonCaricata cases, other than FormatoPiuVecchio, which removes the date line, pin it down.